Jobs printed through the cluster leader's queue leave no trace in the job journal. A page submitted to the cluster is never recorded as queued, and when the queue finally prints it, the result cannot be matched to any journal entry. Cluster jobs should appear in the journal like direct prints do, so operators can see what was queued and what happened to each page.

Today the leader queue holds only the job id, hash, bytes and retry count. The PrintFunction it calls receives just the bytes, so printToClusterPrinter reaches printData with no context and no way to name a journal row. I want the journal row created at submission time and finished when the worker prints. That means the row's id has to travel with the job. I'm adding a journalId field to QueueJob, an optional journalId parameter on enqueue and submitPrintJob, and a second argument to PrintFunction. The worker step then passes job->journalId to print, and printToClusterPrinter puts it into a PrintJobContext with source "cluster".

Carrying the id inside the queue beats a side map keyed by jobId. It lives and dies with the job and survives retries. The edge case is an update in place. When a pending job with the same jobId is replaced, it keeps its original journalId, and the caller must not record a second row. The submitting side can check this by comparing pendingJob(jobId)->journalId against the id it proposed. A follower keeps nothing, so it should neither mint an id nor journal anything. A test should pin down that a new job stores its id, that an in-place update keeps the old one, and that print receives the stored id.